Rendering a scene always writes every frame out as a separate image file. There is no way to send a run's frames straight into a video file. A "Render to Video" command is wanted so that a scene's frames go directly into one video, with no pile of frame files to assemble by hand afterwards.

Right now LaunchRender takes the form and a RenderMode. It checks the document, sets up the job, opens a CRenderingView, attaches the form and calls RunJob with the job path, the mode and the scene's path name. RunJob fills RunOptions and hands them to the run, which writes the frame files. Nothing in that path can divert the frames anywhere else. The new RenderVideo command needs the same launch sequence, with the job setup, the window, the modified-flag restore and the stop handling all unchanged, except that each frame goes to a consumer. So I am adding a FrameSink pointer to LaunchRender and passing it through to RunJob. RunJob sets options.frameSink and clears writeFrameFiles when a sink is present. That is better than writing a second launcher, because the two launchers would drift apart.

If LaunchRender gets a default for the new argument, probably nullptr, existing callers keep writing frame files. With a sink, no frame files should be written at all. That is the thing a test should pin down. The sink has to outlive the run. RunJob returns only once the run has ended, so the caller can probably own the sink on the stack. I still need to check the declaration and the other callers of LaunchRender.